Several client methods reject a non-str argument with TypeError texts that each call site writes out by hand, with the method's qualified name typed into the string. They are inconsistent: `__init__` refuses only None for `base_url`. The messages should come from one place and always name the function actually running.

Right now `capitalised` checks `PyUnicode_Check` itself. On failure it throws a TypeError whose text hardcodes "QuietshelfClient.get_recents() argument 'kind' must be str, not " followed by the type name. The helper knows nothing about who called it. If another method ever calls it, or the qualname changes, the message is wrong. Other sites do the same thing: the search helper takes the function name as a parameter, and `__init__` tests only `is_none()`.

I want one `vm` check that takes just the value and the parameter name. It should get the qualname from the function whose body is running, via the new `running_qualname`. Then helpers like this one stop carrying caller names. The check must still come before `PyUnicode_GET_LENGTH`, because that assumes a str. I still need to look at what the check does when no function body is running and the qualname is null.

A test should pin down these cases. `get_recents` with an int `kind` should give "QuietshelfClient.get_recents() argument 'kind' must be str, not int". Bytes should be rejected too. `__init__` should now refuse non-None non-str values for `base_url`.